When a long run of line noise arrives, the request assembler has to resynchronise through start bytes that claim absurd lengths. Throwing the noise away currently seems to cost far more than it should. It should stay cheap on long noise, still find the real frame that follows, and then report that nothing is pending.

Today `bytes_` holds every byte fed in, `done_` holds the matching arrival times, and `HasPartial` just checks whether `bytes_` is empty. So consuming or skipping bytes probably means erasing from the front of both vectors. Each erase shifts the whole tail. Skipping a noisy stream a byte or a bogus header at a time then grows with the square of its length. A start byte whose length field is absurd has to be dropped, and the search resumes one byte later, which makes this worst case easy to reach.

I will keep the vectors and add a `head_` index for the first unconsumed byte. Dropping then becomes an index bump, and `HasPartial` compares `head_` with `bytes_.size()`. A deque would also work, but the parsing probably wants contiguous storage. Every place that reads, drops or erases bytes, including `DropFirstByte`, `Next` and `done_` lookups, needs checking and must respect `head_`. `Clear` must reset it. The consumed prefix should probably be compacted now and then so memory stays bounded. The test feeds 1500 repeats of 0xD6 0xFF 0x00 followed by the version query. It should check that `Next` returns exactly that query and that `HasPartial` is false afterwards.